The BoundedCache test asserts which entry QCache evicts first. That order belongs to Qt, not to us, so the test can break on a Qt change while our code is fine. The test should check only what our wrapper promises: after a key is replaced, the total cost is exact.

Today the test named leastRecentlyUsedGoesFirst builds a BoundedCache<int> with limits 2 and 100 and inserts "a" and "b" at cost 10 each. It then touches "a", inserts "c", and asserts that "a" survived and "b" was evicted. That is QCache's least-recently-used policy, not logic we wrote. Only the final step tests our own guarantee: re-inserting "a" at cost 95 must leave totalCost at exactly 95 and count at 1. Keeping eviction assertions ties our suite to Qt's internals, and the same kind of pruning seems to be happening in other tests for details we don't own.

I'll rename the test to replacingKeepsTheCostExact and add a comment saying eviction order is QCache's. I'll drop the find and "c" steps and go straight from inserting "a" and "b" to replacing "a" at 95. The test then fixes what matters. The old cost of "a" must not linger in the total, and "b" must be pushed out because 95 plus its cost of 10 is over the limit of 100.